Changing the music file today means stopping and restarting the show, and the first seek stalls while the module's cues are worked out by playing it through silently. I want to reload the music while the show runs, from a request or on save when the file is watched. The new module should be checked without holding up the frame loop and take over at the point the show has reached. A file that is not a valid module should be reported on the terminal, not in a dialog, and the music already playing should go on.

Right now getCues does all the work on first call. It builds its own VxModuleRenderer over fileData, runs skipToEnd to collect every sync, and turns those syncs into cues. That happens on whatever thread asks, which is the frame loop during a seek, so the first seek waits for a full silent render. There is also no way to replace the module once it is loaded. The only ordering rule is in close: the channel plays straight from fileData, so it is freed before anything else.

Reloading makes that render unavoidable. A full pass over the new bytes is both the best check that they are a module and the only way to get their cues. I can't do it inline each frame, and I can't drop the old module before I know the new one is good. So I'm moving the listing onto a background VxModuleScan, which probably needs a look to confirm it gives start, isDone, wait, cancel, getSyncs and getError as I use them. For a reload, a second scan runs over a separate nextData buffer. finishReload is polled and reports LOADING until that scan is done. Then it reports FAILED, with the scan's error told under the music module, or SWAPPED. It returns NONE when nothing is pending, so each outcome is reported exactly once.

For the current module I start the scan in play, not at load. Between load and play comes the full-screen question, and a message box that forks must not find one of my threads holding the allocator's lock. getCues then starts the scan itself only if play hasn't, waits for it, copies the syncs and cancels it to join. The swap reuses the reload scan's syncs as the new cues, so no second pass is needed.

The swap has to respect the byte ownership. I load the new bytes into the output first, and only on success swap fileData with nextData and release what is now the old buffer. If loadModule or enableSyncs fails after a passed check, it can only be memory. In that case I reload the old module from fileData at its start, clear the cues and restart its scan. A swapped module comes in stopped at frame zero. I don't want it heard from the top before the system seeks it into place, so a swappedUnplaced flag holds it silent. The next setPosition or setFramePosition moves it, then resumes play or pause as the old one was. close now cancels both scans, releases nextData and clears the flag before freeing the channel. A second beginReload cancels a pending check. An empty file or a short read is refused at once with a message.

Around this, the header gains the two scans, nextData, the flag and the two private helpers, and the music interface gains the reload calls and the state enum. The system side opens the file, rejects sizes over the file limit, polls every frame and, on SWAPPED, queues a seek to the clock's current time unless a seek is already pending. That seek is what places the new module.

A test should go through a sequence with the manual audio device. It should cover the loaded module's cues; a different module swapped in; junk bytes and a truncated module both refused, leaving the second song's cues; and the first module loaded again. After each step I check that finishReload reports once and then NONE, that setFramePosition(0) succeeds, and that the cues equal a full render of whichever module is in place. I also check that a module channel remains and that no dialog was shown.